A progressive JPEG whose frame header claims a large size, such as 6000 x 6000, is not refused as too large. The picture alone fits under the 256 MiB limit, but libjpeg keeps every component's coefficients until the last scan. Some libjpeg versions ignore the memory cap and allocate that anyway, and others fail in a way that gets reported as damage. Such a file should be refused as too large, with that reason. A baseline JPEG of the same size that simply has no pixels should still count as damaged. Both cases need tests.

Today the JPEG decoder scales the output to the texture limit, computes the output dimensions and asks NewPictureBlock for a width × height × 4 buffer. That request is the only size check against kMaxPictureBytes, apart from setting max_memory_to_use on libjpeg's memory manager. For a progressive file this misses the coefficient arrays. libjpeg allocates a JBLOCK for every block of every component up front, and a 6000 x 6000 image carries half its pixel buffer in coefficients for each full-size component. Not every libjpeg build honours max_memory_to_use. Where it is honoured, the failure comes back through the longjmp like any other error, so the caller sees damage instead of size.

I'll add a helper that estimates what a decode will take. It is the output picture at four bytes per pixel, plus, when jpeg_has_multiple_scans is true, width_in_blocks × height_in_blocks × sizeof(JBLOCK) for each component. I'll check it right after jpeg_calc_output_dimensions and before allocating the block, failing with PICTURE_TOO_LARGE. I'd rather predict this than trust max_memory_to_use, because the cap's behaviour varies between versions. I'll keep the cap as a backstop, and in the setjmp handler I'll map JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to PICTURE_TOO_LARGE. The comment next to the cap has to stop claiming that the coefficients always stay within it.

The test for a baseline file of the same claimed size needs that file to come out damaged. A scan that hits a marker early raises JWRN_HIT_MARKER, and libjpeg fills the rest with grey. So the warning handler should fail on that code as well as on JWRN_JPEG_EOF.

For the tests, I'll replace the hand-poked PNG header bytes with one helper that rewrites a corpus file's declared size. For a PNG it writes four-byte width and height at offset 16 in IHDR, width first. For a JPEG it finds the last SOF0 or SOF2 marker and writes two-byte height then width, five bytes past the marker. I write height first, which matches the JPEG layout, and swap the two four-byte fields for PNG. The PNG cases still pin 8192 x 8192 as damaged and 8193 x 8192 as too large.

Two new cases pin the JPEG boundary. A baseline-444.jpg claiming 6000 x 6000 must give PICTURE_DAMAGED_JPEG, so the picture alone is under the limit and the truncated scan counts as damage. progressive.jpg at 6000 x 6000 must give PICTURE_TOO_LARGE. Under Wine, WIC fills in a scan that ends early and manages its own memory, so both cases go under #ifndef _WIN32. The helper uses std::swap_ranges, so the test needs <algorithm>.